RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each do the same work to find where a subkey lives. They turn the handle or root into a target, build the path below it, and locate the backing store. That sequence is copied three times. When the lookup rules change, such as how roots resolve or how subkey paths are split and checked, all three copies must be edited in step. A missed one lets create, open and delete disagree about which key a name means. I want the three entry points to share a single lookup so they cannot drift apart. Their behaviour and error codes should stay exactly as they are now.

Right now each of the three entry points declares a ce::Target and fills it with Resolve on the incoming HKEY. It then builds a std::vector<std::string> with KeyPath from lpSubKey and calls Locate to get a ce::Place. The first two steps return their LONG code early when it is nonzero. After that, each function does its own store operation on place.base.store: CreateKey, OpenKey or DeleteKey. Only the part after Locate differs between them. The five lines before it are identical.

That duplication is the whole problem. Nothing is broken today, but the three callers are held together only by copy and paste. Any change to how a subkey is found would need three matching edits. If one were missed, one function could resolve a name to a different place than the other two. I want one place that decides where a subkey lives.

I'll add a small helper beside KeyPath and AddKeyHandle. It takes the HKEY and the subkey string, runs Resolve, KeyPath and Locate in the same order, and writes the Place to an out-parameter. It returns ERROR_SUCCESS or the first failing code. That keeps the same early-return shape the callers already use. Each API then becomes a one-line "if (LONG rc = ...) return rc" followed by its store call. I could have returned the Place directly and reported the error some other way. But Resolve, KeyPath and the API functions already report through a LONG, so an out-parameter with a status return fits in without friction. The target and path exist only to produce the Place, so they stay local to the helper, and the path is still moved into Locate rather than copied.

The edge cases behave as before. In RegCreateKeyExW and RegOpenKeyExW, the phkResult null check and the reset to nullptr both happen before the lookup. So a bad handle or a bad subkey path still leaves *phkResult null and returns the same code Resolve or KeyPath produced. RegDeleteKeyW has no output handle and simply returns the lookup error. The order of checks does not change, so a caller that passes both a bad handle and a bad path still gets the handle error first. Other registry functions may still resolve handles on their own, and they are worth a look, but I am only touching these three.

This is a pure refactor, so the tests to lean on are the existing registry ones. Creating, opening and deleting a subkey under both a predefined root and an opened key must reach the same store location as before. An invalid handle and a malformed subkey path must each return the same error from all three functions. After a failed create or open, the output handle must still be null.